Today the tray's quit only queues its work and returns at once, so a caller cannot tell when the icon is gone, onExit has run and the UI loop has ended. Quit should behave like every other backend call and return only once that teardown is actually done, so shutdown order is predictable.

The Backend interface says every call returns once its change is visible, except quit. Quit returns at once and later, on the UI thread, removes the icon, calls runExit() and ends the loop. The public Quit() makes the same promise: it "Returns at once". So code that calls Quit and then goes on cannot rely on onExit having run or the icon being gone. That is probably a race during shutdown, and it differs from the rest of the contract for no good reason. I want quit to match the others. On the UI thread it does the whole teardown before it returns. From another thread it hands the work to the UI thread and waits. That is the same hand-off-and-wait pattern the Qt backend already uses for its other calls through onUi, so I won't keep a special fire-and-forget path.

The edge cases are a call from the UI thread itself, which must run inline and not wait on itself, and calls after the loop has ended, which do nothing. The header comment for Quit needs the same wording. The QtBackend quit implementation needs a look to make sure it waits, and loopEnded_ probably keeps a late call from blocking. A harness test should check that once Quit returns, the item is already off the bus.